Today an answer the peer never reads stays in the server for good. A client can ask for a large response, read nothing, and hold that memory as long as it likes. Many such clients can exhaust the process. Writing an answer has no time limit and nothing caps how much unsent answer data builds up. I want two bounds. First, a connection whose answer makes no progress for ServerOptions::writeTimeout is closed. Second, once unsent answers across all connections reach ServerOptions::unsentBudget, new requests reach their handlers with Request::busy set, so a handler can answer 503 at once. A slow but steady reader must still get its whole answer.

The server's contract says a connection that has sent nothing has no time-out, and neither does handling a request or writing its answer. Only request arrival is bounded, by requestTimeout and unfinishedBudget. The existing test SilentNewConnectionsHandlingAndWritingHaveNoTimeout pins that down. Once writing gets its own limit, that name is wrong. The test still holds for the request time-out, so I rename it to say "NoRequestTimeout" rather than drop it.

The cure has two parts, and neither alone is enough. A time-out on writing makes a stuck connection give its memory back eventually, but until then many stuck answers can pile up. A budget alone can't free anything, because the memory belongs to peers that won't read. So answers being written are counted in a shared atomic. The count covers the capacity of each answer's head and body, taken when the answer is made and given back when the write ends. When the count reaches the budget, new requests are flagged busy rather than refused. That lets a handler that ignores the flag still run, and lets a cheap handler carry on normally. The write time-out measures progress, not the whole write. A fixed deadline for the whole answer would punish a large answer going to a slow but honest reader.

Testing this needs an answer that really stays in the server. Kernel buffers on both sides can swallow a lot. So the stalled client sets a small SO_RCVBUF before connecting, and the handler returns a 16 MiB body. The test helper Client probably needs a way to be created unconnected, expose its fd, and connect later. I still have to check what it offers. The stalled client waits until the server has read its request, then reads nothing. The unsent count is updated asynchronously, so probes retry until they see 503, with a 30 s limit. I set the budget to kBig itself, because "that much or more" means one big answer fills it. Each probe reads its whole answer before the next one starts, so a probe's own answer doesn't hold the budget for long. After the stalled client finally reads its answer, probes must see 200 again. That pins down that the memory is given back when the write ends.

For the write time-out, I check three things. The stalled connection gets closed. That happens no sooner than kTimeout after the test began. Afterwards probes get 200, which shows a closed connection frees its share of the budget too. The matching test reads steadily but slowly, pausing a tenth of the time-out after each mebibyte. That makes the whole transfer take longer than the time-out, and the test asserts it arrives complete with a 200 status line.

While in this file, I also fix a flaw in ClosesConnectionsWhoseRequestDoesNotArriveWholeInTime. It took `start` only after the client had read the answer. The server's deadline begins at its first read, or at the end of its answer, and either can come before that moment. So the elapsed-time check could fail by a small margin. Taking `start` before the first send keeps the lower bound true. The loop was capped at five time-outs, which a loaded machine could overrun before the server closed the connection. I replace that with a 30 s cap that exists only so a server that never closes can't hang the test. The loop now sends a byte every 20 ms and checks for closure after each sleep, recording it in a flag. So the assertion checks closure that was actually seen, not a separate closedByPeer check.

The header comment has to describe both new rules, and the options and the busy flag must exist in the server code.